The rules for the user-defined menu table live only inside the menu form's source file. They cover the host following "Rechnerunabhängig" and the write-right check for entries valid on all computers. Code outside the form cannot reuse them. The table and its rule should be usable outside the form, and the form should keep the same behaviour and error message.

Today the form's source file defines an anonymous UserMenuTable and a helper, mayDefineForAllComputers. The table clears the host when MenuIstAllg becomes 1 and sets the local host name otherwise. On post it throws VxError with the form's AllComputersNeedsWriteRight text if the entry is for all computers and the user lacks write right. The helper asks FormRights for TFrmVxBenutzerMenue. Because it all sits in an anonymous namespace, nothing else can use that logic. I am moving it into a table class, VxBenutzerMenue, under users/, with a static MayDefineForAllComputers built on the new CAuthRights provider.

The message text now belongs to that class. The form keeps its public AllComputersNeedsWriteRight as a const reference to VxBenutzerMenue::AllComputersNeedsWriteRight instead of a second copy. Existing callers and tests keep compiling, and the text cannot drift. The form's header must include users/VxBenutzerMenue.h. That header probably should not include the form, so the dependency runs one way. The form then creates VxBenutzerMenue and calls its static in RightsApplied. Tests should pin down that the host is cleared when IstAllg is 1 and set otherwise. They should also check that posting a for-all entry, whether IstAllg is 1 or the host is null, throws exactly this message without write right and succeeds with it.